Reading a single store file and reading several files at once each repeat the same setup: resolve the current site, check it is valid, settle it if needed, take the read lock, then decrypt. Keeping both paths in sync is error-prone. Single-file reads should behave exactly like a one-file batch read.

Right now readStoreText builds its own StoreSite, returns empty if !site.valid(), calls settleStoreIfNeeded, takes a non-exclusive FolderLock on site.dir, and decrypts through the anonymous-namespace helper readAt. readStoreTexts does the locking and per-file decrypt with the same helper, and presumably the same validity and settle steps in the part I'm not touching. That is two copies of the read protocol, and any fix to locking or settling would have to land in both. I'll have readStoreText call readStoreTexts with the single bit 1U << file and index the result at size_t(file). With only one caller left, readAt adds nothing, so I'll inline the decrypt-of-readFile call into the loop and drop the helper.

Edge cases: an invalid site now gives a default StoreTexts, and the indexed element should be an empty Text as before. I still need to check that readStoreTexts returns early with default texts in that case. A file index outside 0..StoreFileCount-1 was never checked and still isn't, so a shift or index past the bounds stays undefined. A test should pin down that readStoreText(n) equals readStoreTexts(1U << n)[n] for each file, and that it returns empty for an invalid site.